A run reads only a fixed range of frames, from numbered files or a video file. It cannot follow an input to wherever it ends, and it cannot read from standard input, a network stream or a camera, where the length is unknown and the source may go quiet. Users want such runs to stop cleanly at the end of the input, on a stall or when asked to stop, keeping what was already written. They also want the masks as a video (`-O name.mkv`), an overlay video of each frame tinted by its mask (`--overlay`), and a per-frame figures file (`--stats`).

Today `calibrate` and `run_online` step through fixed frame numbers. `take_frame` hands back a reference to the slot's float planes, so every number is assumed to exist. A missing frame only counts as unusable, and the previous frame's pixels are used again. `frames_read` is always one plus `run_progress_frames`. `finish` fails only on lost outputs or unusable frames. The writer knows three outputs: the model PPM, the mask PGM and the PNG mask. None of this can end early, and none of it sees the frame's bytes once they are converted to cone coordinates.

I am going to make `take_frame` return a pointer, null when the run should stop. There are three causes. First, a deferred stop, checked through `noted_stop` between frames. Second, the end of input, when running up to the end: `past_end`, or `cannot_open` with ENOENT for the first frame file that does not exist. Third, the new `stalled` fault from a live source. A stall is reported and the writes already made are kept, but the exit status is a failure. The first frame is opened with `may_end` false, because opening the source already found it. If calibration runs out before K frames, the run prints a message naming the last frame read, writes no masks and fails. So `calibrate` returns a bool and `run_sequence` skips the online phase when it is false. The timer ticks are stored inside the loops, so the online phase, when it breaks off at the end of the input or on a stall, still reports what it timed.

With `last_mask_only`, the last frame of a run to the end is known only after the input stops. So after the loop I save the mask of `number - 1` when at least one online frame was done. The online count and the "No. of images" line are derived from where the loop stopped. `frames_read` and `run_progress_frames` need a to-end form; the latter returns `unknown_frames`, so the progress line shows no total.

For the overlay I need the frame as read, not the cone planes. I could convert back from cone coordinates, but that is lossy and costs time. Instead each reader slot keeps a byte copy. The main thread copies it into `current_rgb_`, because the slot goes back to the reader before `save_outputs` runs. Each output slot then gets its own copy for the writer thread. Calibration frames go into the overlay untinted. Timestamps travel with the frame, so both videos keep the source's timing. When a mask video is set, it takes the place of the PNG and PGM masks. Videos are opened with the source's time base and frame rate before the reader starts. They are finished in `close_outputs` after every pending write is reported, and a failed trailer counts as a lost output.

The figures file is written on the main thread just after each online step, while the filtered mask is current. It is line-buffered so scripts can follow it. An empty seconds field stands in for frame files, which have no timestamp. On close I check both `ferror` and `fclose`, and keep errno before `fclose` can change it.

`estimate_bytes` has to grow with these outputs. The overlay adds one byte frame per slot in both rings plus the copy in hand, and the encoders hold frames of their own. From the figure noted in the comment (about 88 for x264 at 768x576) I allow 96 overlay frames and 4 for FFV1 masks. Tests should pin these down: a to-end run over a short video gives exactly the online masks and a clean exit; a video shorter than K fails with no masks; the stats file has its header and one line per online frame; `last_mask_only` to the end writes the final mask; a stalled source keeps earlier outputs but exits with failure; and the memory estimate rises when `--overlay` is given.